converter-banco rewrites the photos in place, and nothing lets you look before the run or go back after it. I want three things. First, a dry check over the whole table that reports which legacy rows would convert and which would fail, optionally into a tab-separated file. Second, an optional copy kept during the run, through `converter-banco HOST BANCO --copia ARQUIVO`, of every value it replaces. Third, `restaurar-banco HOST BANCO ARQUIVO`, which puts those values back but leaves alone any row changed since. Separately, an interrupted run should end by the signal itself so that a calling shell stops too.

Today this file holds the whole terminal side of one command. It has a TExibicaoTerminal that redraws a progress line on a terminal, or prints a line every few seconds otherwise, and computes the rate over about ten seconds. It has a SIGINT/SIGTERM handler that sets GSinal and restores SIG_DFL. It also has ComandoConverterBanco, which turns an interruption into EFalhaRelatada with status 128 plus the signal. All of that is bound to converter-banco. Two more walks over the same table, a verification and a restoration, need the same progress line, the same record on standard error, and the same signal behaviour. So I'm moving the display into ExibicaoTerminal.h and the signal handling into Interrupcao.h, and every command goes through one runner, PercorrerNoTerminal. Copying the class and handler three times would make the exit behaviour drift between commands.

The exit status changes too. A 128+N status imitates death by a signal, but a shell only stops a loop or script on a real one. So an interruption should become EInterrompido carrying the signal. main catches it, flushes, and calls TerminarPeloSinal, probably re-raising with the default handler. The record is already written by then, so nothing is lost. The existing interruption test has to expect WIFSIGNALED with WTERMSIG equal to the signal sent, not WIFEXITED with 128+sinal.

For converter-banco, the optional --copia ARQUIVO is parsed by a small SepararOpcao in the command module. It lets the option stand anywhere among the words and treats a repeated option, or one with no value after it, as EErroUso. I open the copy before connecting, creating it if it is missing, so that a copy that cannot be kept stops the run before any row is touched. That failure is recorded with TextoDaFalha and ends with status 1. A TGuardaCopia observer is attached to the TCorrida. The record gains one line saying how many rows went into the file in this execution. That line is written both when the run ends normally and when it is interrupted, before the interruption propagates. On a failure I don't add it, so the failure's message stays the last line of the record.

verificar-banco HOST BANCO [--relatorio ARQUIVO] runs a TVerificacao. I create the report file before connecting and truncate it. Each row becomes one line: key, "converteria" or "falharia", message, size now and size after. Tab, newline, carriage return and backslash are escaped, so a message can never break the one-line-per-row shape. Write failures throw EFalha, including when the file is closed at the end. If any row would fail, the command exits with 3, so a script can gate the real run on it.

restaurar-banco HOST BANCO ARQUIVO opens the copy only if it already exists; a missing file is a recorded failure with status 1, not an empty copy. TRestauracao then walks the table. It counts rows already restored, and leaves alone and reports rows whose Valor no longer matches what the run wrote. It also counts keys of the copy that are absent from the table. If any row was changed afterwards or missing, the status is 3, so "all back" is distinguishable from "partly back".

Tests should pin down several things. The help text should list the new usage lines. An interrupted run should die by its signal and the next run should resume. A --copia run should report its count, and restoring from that copy should return the table to the old values; a second restore should count only already-restored rows. A row edited between conversion and restore should be left as is, with status 3. verificar-banco should exit 3 when a row would fail, and its report should be well formed. A repeated or dangling option should be a usage error.